The application should have just one running instance. When a second copy is started, it should hand its requested page to the instance that is already running and then exit. That way users do not end up with duplicate windows, and a page requested on the command line still opens. The Qt UI test that loads the main window has to keep working once Platform needs this cross-instance capability and a file-system capability.

The UI test fixture builds a Platform from ui, profile, codePage, network, processes, shell, application, a portal URL and an empty string. The main window's load is stubbed out by NoNetwork and NoProcesses, so it sees no portal and no processes, and anotherInstanceRunning already returns false. Platform is gaining two more collaborators. One is a channel through which a running instance listens for pages and a newcomer sends one. The other is a files service. The fixture has to supply both, or it will no longer compile.

For the channel I want a null implementation in the same style as the other stubs, with listen and sendPage both returning false. That way the form believes there is no other instance and no listener, and the test stays hermetic, with no sockets or pipes left behind between runs. Files is different. The real posix::PosixFiles is fine here, because the application directory is already temporary, so I use it rather than writing another stub. Member declaration order matters because Platform holds references. Files, the channel and application therefore all have to be declared before platform. The fixture comment also needs updating to mention other instances. The test's existing checks are enough to pin down that the form still loads and screenshots correctly with a channel that is not listening.